Two test files carry their own copy of the same helper, which collects every file under a folder together with its bytes so a test can check the folder is untouched. If one copy changes, the two will quietly drift apart. I want a single shared helper that both files use, so "the folder did not change" is checked the same way everywhere, with no change to what the tests check.

In this fixture, the static `Contents(root)` walks `root` with `fs::recursive_directory_iterator`. It keeps only regular files that `ReadFileBytes` can read and maps each path string to its bytes. `CopyTheFolder` uses it to record the original folder once the copy has been made. `StartTheOriginal` uses it to assert the original is unchanged, with the message "the original folder changed". The other test file has `FilesUnder`, which has exactly the same body. The cause is plain duplication. I will drop `Contents` and call `FilesUnder` at both sites instead of keeping a private copy. `FilesUnder` then has to live somewhere both test files include, probably a shared test-support header. That is also why the other file loses its local definition and its `<map>` include.

The definitions match line for line, so behaviour should not change. Non-regular entries and files that cannot be read are still skipped without a word. Paths are still keyed by their full string, so comparing the original folder before and after works as before. I still need to check that the shared declaration is visible here and that nothing else in this file calls `Contents`. The existing copy-and-restart tests are what should pin this down. They must still pass, and they must still fail if the copy's start writes anything into the original folder.